The settings calculator reports failures as plain ints. Its error codes are an unscoped enum, but the result's error field, the tokenizer's failure calls and the parser's expect all take any int. So a stray number or a mix-up with a position compiles without complaint, and success is only ever a bare 0. The coordinates dialog also uses code 1 for a value it refuses, and that code has no name in the list. I want error kinds to be a type the compiler checks, with success named explicitly. The numbers must stay the same so tests and the command-line "error N at P" output do not change.

Right now the parser passes unscoped names like CalcTextLeft, CalcOverflow and CalcNoCloseParen into tokens_.fail and tokens_.failAtBadToken, and those functions take int. expect(CalcTokenKind, int code) takes an int as well. run() builds a successful CalcResult as {v, 0, 0}, so "no error" is simply the literal 0 sitting next to the position 0. CalcResult::error is an int whose comment explains that 0 means success. Nothing stops someone from passing a position, a token code or an arbitrary literal where an error kind belongs. The tokenizer also stores error_ as an int and tests it against 0 in fail and failed.

The root cause is the enum's declaration, enum CalcError : int. Its enumerators convert to int silently, and every interface downstream asks for int. If I only retyped the parameters and kept the plain enum, one class of mistake would go away, but a literal 0 compared with error() would still compile. So I am turning CalcError into an enum class with an explicit None = 0. The result field, the tokenizer's fail, failAtBadToken, failToken, accept, error() and error_, and the parser's expect all take or return CalcError. In the parser the scoped names become CalcError::TextLeft, CalcError::Overflow, CalcError::PowerUndefined and so on, and run() returns {v, CalcError::None, 0}. The failure path in run() passes tokens_.error() straight through, which now has the correct type without any extra work. I am also adding NotAllowedHere = 1. The coordinates dialog uses that code for TAntal and TDelta values it computed but cannot use, so the number now has a name.

Every enumerator keeps its existing value: 2 through 9, 20, and 31 through 34. Tests that check specific numbers keep passing, and so does the command-line tool, which prints "error %d at %d". An enum class cannot go through printf's varargs as an int, so that call needs static_cast<int>(r.error). The Value helper that compares r.error with 0 has to compare with CalcError::None instead. CalcResult has to be declared after the enum now that it holds one. The tokenizer header has to include the calculator header to get the type. I should make sure that header does not include the tokenizer back, or I will create a cycle.

One piece of logic needs a careful read: failToken sets tokenizerError_ = error_ == error. With the enum class this is still an equality on the same type, and it behaves exactly as before. fail still keeps only the first failure, and failAtBadToken still overwrites the code when the failure is the tokenizer's own and has not yet been claimed by a rule. Neither rule changes.

Other callers, above all the coordinates dialog, probably still compare the error with 0 or assign 1. They will no longer compile until they use CalcError::None and CalcError::NotAllowedHere, which is the point of the change. I still need to look at each of them.

The tests should fix the numeric value of every enumerator, including None as 0 and NotAllowedHere as 1. A successful evaluation should report CalcError::None with position 0. Representative failures should keep both their code and their position: trailing text gives TextLeft, "1/0" gives DivisionByZero, an unknown name gives NoOpenParen where a factor is expected, and a missing ")" gives NoCloseParen. The command-line tool's error line should print the same numbers as before.